Working out the controlling condition with its printed account is slow. Formatting each line of the account costs several times as much as the search itself, and the search also spends time it does not need to. I want both to be faster, but the account must stay byte for byte what it is today. That has to hold for very large areas, where the account runs to many kilobytes, and however the search ends. Every stress the search reports must also stay exactly the state equation's value for its pair. Users compare these accounts and stresses, so faster must not mean different.

At present the account is produced by `AccountPrinter`, a `SearchObserver` that calls `printf` for every event. It bounds each name with `%.*s` and prints each stress with `%lf`. The existing `SeesWhatTheAccountShows` test compares the captured standard output with the text that `AccountFromEvents` rebuilds from the observer events. The stresses come from the state equation, using specific loads from `specificLoad`, which today uses `std::hypot`.

The plan is to gather the account on the stack from fixed pieces: the text before the name, the bounded name, the text after it, the number and the line end. The number is formatted without `printf`, so it has to match `%lf` exactly. The buffer is written with one `fwrite` when the search ends, from the destructor, so it happens whichever way the search ends. A large area fills the buffer, so the account is then written in pieces. On the search side, it probably keeps the area's specific loads when the area is small and works them out for each solve otherwise. `specificLoad` drops `hypot` for a plain square root of the sum of squares.

I choose this over growing a `std::string` and printing it once, because the stack buffer needs no allocation and stays bounded. The cost is a flushing path, and that path only runs for long accounts, so the short-account tests would never exercise it. That is why I need a test whose account is larger than 16384 bytes, which should be several times the buffer. For that I build 420 conditions, `c0` to `c419`, cycling through seven weathers. Each temperature is shifted by 0.01·i so no two conditions are identical. I run spans of 60, 400 and 1200. For each span I check three things: the quiet call and the printing call return the same index, the account exceeds the size, and the account equals the `AccountFromEvents` text exactly. A lost, doubled or reordered piece at a flush boundary would break that equality. The `%lf` edge values (halfway cases, negative zero, extremes, infinities, NaNs) are covered in the other test file, so here I only care about the text being whole and in order.

The second risk is the stresses. If stored loads and loads worked out per solve ever differed in the last bit, the two paths would report different stresses. I add a `StressRecorder` that remembers the assumed index and stress from `trialStarted`, and records every `checked` call as a quadruple. Each recorded stress must then equal `stateEquationStress(span, 0.97, conductor, list[assumed], list[checked], knownStress)` under `EXPECT_EQ`, not under a tolerance. That means including `calc/state_equation.h`.

For sizes I use 9, 16, 17 and 40 conditions, which should sit on both sides of wherever the search stops keeping loads. I still need to confirm that the cut-off really falls between 16 and 17. Heavy loads come first so that early trials fail and many pairs get solved. An `ASSERT_GE` requires at least count−1 checks, so an empty record cannot pass quietly. The spans are 35, 320 and 900.

Both tests release the condition sequence at the end, as the existing test does. Elsewhere, the number helper in the other test file needs a 400-byte buffer, because `%lf` of the largest double is long.